The scripted message-box wrapper only covers boxes with standard buttons or the caller's own text buttons. Some dialogs need more. One lets the user choose between pictures. Another carries a "do not inform me again" check box. A third is a notice shown without blocking, such as a restart hint. Today these dialogs either bypass the wrapper or cannot be answered and inspected in scripted tests. I want all three handled by the wrapper. Tests should be able to queue a choice or a check-box state and see what was shown. Real boxes should still behave normally.

Right now the wrapper records each box as icon, title, text and button names. The script holds a list of queued answers and a list of shown boxes. `ask` works out its fallback answer inline: the default button if one is given, otherwise the lowest set bit of the button flags. `execWithOwnButtons` adds the caller's texts as action-role buttons, sets the default and runs the box. Nothing in this model covers a picture on a button, a check box whose state has to come back to the caller, or a box that returns before the user answers.

I plan to widen the recorded `Shown` record rather than add a separate recording path for each kind of box. It gains `pictures`, `checkBoxText`, `checkBoxChecked` and `blocking`. A `describe` helper fills the common fields, and `record` takes the finished record. The fallback becomes its own function, so the check-box variant can reuse it. `ask` then hands off to a shared `askStandard` that takes an optional `bool*` for the check box. Splitting button creation from running the box lets picture buttons reuse the same default-and-exec step as text buttons. Adding three more standalone entry points would only copy that logic.

The check-box state has to be queued apart from the button answers, in its own `checkBoxStates` list. A test that ticks the box should not also have to decide which button is pressed, and the reverse holds too. With nothing queued, the caller's value stays as it was, both ticked and unticked. A queued state overwrites it, and the recorded `checkBoxChecked` reflects the final value. For a real box that nobody clicks, the state must also survive. Pressing "No" on a box that starts ticked still returns ticked.

Picture choices follow the existing own-buttons rule. If nothing is queued the answer is -1, and a queued index is returned as is. The record keeps the button texts, which may be empty strings, and one icon per button. On a real box, a test should be able to press a button by its text through `DialogCloser` and get that button's index back.

The non-blocking box is the odd one out. When scripted, it must not appear on screen, and it is recorded with `blocking` false. Its buttons are recorded from what the box actually holds. A box built with `NoButton` is expected to be recorded with a single Ok, named by its hex value as standard buttons are elsewhere; I still need to confirm Qt really supplies that Ok. When not scripted, the box must be visible and not modal, and nothing is recorded, since the call returns at once.

The tests should pin down each of these points. Picture choices need an unanswered and an answered case, checking the recorded texts and that the icons are not null. A real picture box should be answered by text and its title checked. The check box needs a data-driven table of kept and changed states, along with the recorded check-box text and the blocking flag. The real check-box box must keep its state when the check box is not clicked. The non-blocking box needs both its scripted and real behaviour covered. Callers elsewhere that build these dialogs by hand probably need to move to the wrapper, and that still needs a look.